The glTF export carries only one animation, always named "cycle", and it holds only the cycle the model was built with. Users who load the file cannot tell which stance and command that animation plays, and none of the model's other motion cycles are exported. We want every cycle of the model's motion table exported as its own animation. Each one should be named after its stance and command and carry metadata about the cycle, including its hooks. A cycle with no usable keys should simply be skipped. It should not break the export.

Right now add_animation hard-codes the name "cycle", returns nothing, and quietly does nothing when key_times comes back empty. animation_bytes only takes a keyframes record. It counts 4 bytes per key time, plus 7 floats of 4 bytes each (3 translation, 4 rotation) per part per key. The exporter that walks the motion table needs to size each cycle's track before building it, probably from the listed frame and part counts alone, so it must not need a full keyframes record for that.

So I'm splitting the size math into an overload that takes parts and frames. The key count is frames + 1, because the closing key repeats frame 0. Zero parts or zero frames gives zero bytes. The counts come from decoded 32-bit lists, so the products fit in 64 bits. The record-based overload then forwards with keys - 1, which gives the same total as before except when the record has zero parts or only one key, where it now gives zero. add_animation takes a name and a tinygltf::Value of extras from the caller. The exporter builds these from the stance, command and hooks, so the gltf builder doesn't need to know about motion tables. add_animation now returns a bool so the caller can tell when a cycle was skipped for having no key times, rather than assuming an animation was appended.

The caller that used to rely on the fixed name and the void return has to be updated. The new build_cycle_keyframes returns nullopt for unresolved or oversized cycles, and the exporter should skip those. Tests should check that animation_bytes(parts, frames) equals the record overload for the same track, and that it is zero when parts or frames is zero. They should also check that add_animation returns false and appends nothing when there are no key times. Finally, the exported animation should carry the given name and extras.